Each enforcement command that takes a single summons, confirmation or taxpayer identifier repeats the same steps. It parses the id through an out-parameter, checks for zero, and, for the summons-changing commands, repeats the refusal-or-print-row ending. The refusal wording and exit codes should stay exactly as they are, but kept in one place so the commands cannot drift apart.

Today onlyId returns 0 and fills a `problem` string when the positional argument is missing or not a positive whole number. Every caller then declares the string, tests for zero and wraps the string in Prepared::refuse. The cancel and confirm summons commands also share a runner. It prints the collect::Problem through StreamInteraction on err and returns Refused, or it prints the Somatii row for the IDSOM and returns Done. That pairing of an out-parameter with a sentinel invites a caller that forgets the check. The copied ending means each summons command includes table_names itself.

I'll replace onlyId with a helper that takes a continuation. It refuses on its own and otherwise passes the id to a callback that builds the Prepared. The summons ending moves into a shared function that takes the optional refusal, and table_names moves into its implementation. The header then needs functional, optional and the payment context header for collect::Problem. The callbacks that read the arguments capture them by reference, which is fine because `next` runs inside the helper before it returns.

Each command needs converting: cancel and confirm summons, print summons, print and delete confirmation, and garnishment. The garnishment command splits into a prepareFor step. Tests should pin down that the refusal message text for a missing or non-numeric id is unchanged. They should also check that a refused summons change exits 1 and that a success still prints the Somatii row.